The control tool's status output is written for people to read, so monitoring and scripts have to scrape its text to learn whether the daemon is connected, what it is doing, which candidate it is on and how far the catalogue has got. I want a machine-readable form of status: a single JSON object on one line that carries the same facts. Its exit status should say whether a daemon is connected (0 with one, 3 without), so a check can act on that alone. The tool should also report its version on request, as the other programs do.

Right now cmd_status opens the store and prints a human-oriented report: the Redis address, state, run and ping flags, ping counters, current, previous and next records, a stop-pending note, and catalogue progress. execute handles Command::Help by printing the full usage or one command's usage, and that is all it does. A program has to parse that prose to get at any of it, and there is no way to ask the tool for its version.

I'll add a separate cmd_status_json and have cmd_status hand off to it early when opts.json is set. I'm not threading a JSON mode through the text printer, because that would clutter every line with branches. The JSON path reads the same sources: get_state, the run and ping flags through get_text, get_current, get_previous, get_next, daemon_connections, stop_pending and the BlobManager progress. It builds a json::Value object and writes it with dump_line followed by one newline, so the output is exactly one line. Counts such as passes_done, tx_count and ping_tx go through parse_stored_integer and become real integers. Any count that is missing or unparseable becomes null, never a string or a zero, so consumers can tell "absent" from "0". I'll put small helpers (count_value, text_value) in front of Record::find to keep the object-building readable.

There are several edge cases. daemon_connections can throw RedisReplyError when the user isn't allowed CLIENT LIST. In that case daemon_connected, daemon_connections and the idle seconds are null rather than false, and the exit code stays EXIT_OK, because we don't actually know there is no daemon. EXIT_NO_DAEMON is returned only when the list came back empty. stop_pending is skipped when no daemon is connected, and an empty result maps to null. When there is no current candidate, "candidate" is null. pass_in_progress is an object with aos and los only when PASS_AOS is present and non-empty. "previous" is null without a norad_id. If loading the catalogue throws, I still emit a catalogue object with the path and an error message, so the JSON is always complete.

For --version I'll include platform/build_config.hpp and use TLE_VERSION. The option parser sets opts.version and marks help as given, so the command resolves to Command::Help. There I print "tle-ctl " plus the version and a newline in place of the usage.

Other pieces have to follow. The parser needs --json as a flag with no value, and a scope check that rejects --json on any command other than status. The usage text gets a status --json line and a --version line. CtlOptions gains json and version booleans.

Tests should pin down several things. With no daemon, status --json prints exactly one newline-terminated object, exits with EXIT_NO_DAEMON, shows daemon_connected false, state idle, null candidate and stop_pending, and the catalogue's remaining count. With a named daemon connection and a populated current record, the exit is EXIT_OK and the JSON carries integer counts, a null ping_rx when it is unset, the pass-in-progress los, and next_norad_id. A --version test should match "tle-ctl X.Y.Z" followed by a newline.